The draw-bounds on/off toggle is being dropped, so draw limiting is always in effect. The draw-limit test still covers the case where bounds are switched off and a limit is ignored. That case no longer exists, so the test has to stop relying on the toggle.

The test OffTheTargetNothingIsDrawnBehindTheEyeEverything ends by checking the toggle. It calls setDrawBoundsEnabled(false), applies limitDraws(offImage), and expects drawWithinLimit to accept a rectangle near the corner, from {0.9, 0.9} to {1.0, 1.0}. Then it turns the bounds back on and clears the limit. Once the toggle goes away, that block refers to a call that will no longer exist, so the test will probably stop compiling. Even if it did compile, it would be asserting behaviour we no longer want.

I am deleting that block and not rewriting it. Without the toggle there is no "no limit" state to reach, apart from clearDrawLimit, and the check just before it already covers that: after clearing the limit, the same corner rectangle is accepted. The rest of the test stays as it is. Because the test now ends after clearDrawLimit, it leaves no limit set for later tests. I still need to search the project for any other callers of setDrawBoundsEnabled.